The GUI session checks a part against the loaded machine profile without regard to units. When the profile's lengths are in inches and the program's are in millimetres, or the other way round, the checks compare mismatched numbers and report wrong findings. The session should know the program's unit, and the check should use the profile converted into it.

Today TSession::CheckBuilt passes MachineProfileLoaded straight to tubrix::CheckProgram. The profile now has an optional Units, and the CLI's LoadPart converts the profile into the program's unit with ProfileInUnits when the two differ. The GUI session does not do this, so a profile in inches checked against a millimetre program mixes units. The session has no record of the program's unit, so I am adding ProgramUnits, a Units() getter, SetUnits and a UnitsChanged signal. SetUnits re-runs CheckBuilt when a program is Shown, because the conversion depends on the unit. In CheckBuilt I copy the profile and convert it only when both the profile and ProgramUnits are present. The stored profile stays as loaded, so Profile() still returns what the file said.

ProfileInUnits treats a profile that gives no units as already in the target unit. So converting whenever ProgramUnits is set is safe. When the program has no unit, the profile is used unchanged. That differs from the CLI, where the profile's unit is taken for both, but the check sees the same numbers either way. The caller that loads a program file probably still needs to call SetUnits from the file's units line. A test should check three things: an inch profile against a millimetre program gives findings on converted lengths; a profile with no units is not changed; and calling SetUnits re-checks the part that is shown.